Scripts can get measured curves through `get meas.<which>`, but not the admittance-spectroscopy analysis of a measured C-f curve. I want `get meas.admittance` to return that analysis under the current admittance settings: the graph with the chosen abscissa and ordinate, or with `meas.admittance.peak` the peak energy in eV. Then scripts can compare measurement with simulation.

Today `ProcessGetMeasurement` takes only `which`, the second part of the source. It looks that up among the plain measured curve kinds. The get command already splits the source into parts, but it passes only `p[1]`. So I add a `sub` parameter, pass `p[2]` from the caller, and update the header comment. When `which` starts with "admittance" I branch early. That branch takes the selected Cf measurement and runs `Calculate_AS_measured` with `ctx.sim.admittanceSettings` and the cell's Mott–Schottky settings. With sub "peak" it returns the energy from `AdmittancePeak`. Otherwise it returns the curve, with the axis titles prefixed "meas. ". I reuse the existing analysis instead of computing a second one here, so the script result matches what the settings produce.

There are edge cases to handle. If no Cf measurement is selected, or the index is out of range, I report an error. If the curve is refused, the error includes `r.message`. If the curve has no peak, that is an error too. Each of these returns −1 and produces no value. For the list index I step with `std::next`, since the list is probably not random-access. The save command's "as" panel should also get `ctx.measurements`, so measured curves are drawn with the same settings. Tests should pin down the curve, the peak value, the no-selection error and the no-peak error.